The 8-bit and 32-bit length-prefixed text readers each repeat the same logic for checking remaining bytes, resizing the string and reading it. We want a single shared copy so the two cannot drift apart, and so other length encodings can reuse it.

Today fText8 and fText32 differ only in the width of the length prefix. Each reads its prefix with fU8 or fU32, returns false if fewer than n bytes remain in the ByteReader, resizes the string to n and calls fRead. Any fix to that tail has to be made twice. I am pulling the tail into one helper that takes an already-decoded length as a size_t, the source reader and the target string. Each prefix reader then reads its length and chains into the helper with &&. I prefer this over a template on the prefix type, because the helper also serves any caller that already knows the length from somewhere else.

Behaviour must stay exactly as it is. A failed prefix read short-circuits and leaves s untouched, as it does now. A too-short remainder is rejected before the resize, so a large uint32_t length never allocates. Widening n to size_t loses nothing. Tests should pin down a truncated prefix, a length larger than what remains, a zero length giving an empty string, and exact-fit reads for both widths.